The edit page for the standards table (BZ) is an empty shell. It opens the SQLite table but offers nothing to work with: no list of records, no fields, no way to move between rows, and no way to find, add, change or delete a standard. I want a working edit page. It should have a search box that finds a record by standard number (partial match is fine), and fields for standard number, name, file name and department. Department is chosen from 公用, 检测部, 检验部 and 鉴定部. It also needs first/previous/next/last, add, delete, edit, save and cancel buttons, and a grid listing the records. Saved changes must reach the database.

Right now the form constructor builds the nav bar, the input form and three regions, and then, at the end, creates ADOTable1 and DataSource1. Nothing is bound to the data source, so the table is opened and closed but never shown or edited. Users can log in, reach this page and only leave it again through IWLink1.

The controls I need depend on the data source. The bound inputs, the department select and the grid all take DataSource1.get(). The data source also needs its state-change handler wired. So I move the table and data source setup to the top of the constructor, before any control refers to them. The table settings themselves stay as they are: connection "SQLite", table "BZ", update table "BZ", cached updates on. The three text bound fields only differ in name, caption and field, so a small local lambda over IWBSRegion1 keeps them short. The nine icon buttons differ only in name, glyph, hint and handler, so a file-local helper takes a pointer to a TEditForm member function. It also sets LockOnAsyncEvents, so the page takes no input while a click is being answered. That matters for Post followed by ApplyUpdates. The glyph names are given without the "glyphicon-" prefix, which the button rendering now adds when it is missing. The alternative is one lambda per button written out by hand, which would repeat the same four assignments nine times.

The button logic follows the dataset state. In DataSource1StateChange, Post and Cancel are enabled only in dsEdit or dsInsert. Edit and the four navigation buttons get the opposite state, so nobody navigates away from an unsaved row. Save calls Post and then ApplyUpdates(-1), but only when the table is actually editing or inserting, so a stray click does nothing. Because updates are cached, every write has to be followed by ApplyUpdates(-1), or nothing reaches SQLite. That covers both save and delete. Add appends and posts an empty row right away, applies it, and then puts that row into Edit. The user fills in the fields and saves as a normal edit. Cancel then leaves an empty row behind, which I accept for now. The search button calls Locate on "标准号" with the search text and loPartialKey.

Edge cases. Delete on an empty table, and what Locate does when nothing matches, both still need a look in the table code. The button states only change when the data source reports a state change. Whether that fires when the table opens in IWAppFormCreate probably decides whether the buttons start out correct, so that needs checking. Bound inputs become read-only unless the table is editing, and they write only what the user changed. That fits Edit followed by Save.

Other places have to change too. The header needs the new members, the handler declarations and the grid include. The control layer needs the binding pieces: inputs and the select with DataSource/DataField, read-only rendering, RenderBorder, and the submit and refresh passes before a handler runs and before the page renders. The grid gets four columns at 150, 300, 128 and 150 pixels and a RowCount of 10. IWBSButtonGroup1 is created empty.

A test should pin down several things. Enabling and disabling the buttons after Edit, Post and Cancel. Save doing nothing when the table is not editing. Add leaving the new record in edit mode and already stored. Delete reaching the database. A partial standard number moving the current record. And typing in a bound field followed by Save changing that field in the table.